In the tool windows' colour list, Tab and Shift+Tab move the selection from row to row. They should move the focus to the next or previous control, as every other control does. Home and End also do nothing. They should jump to the first and last row, so keyboard users can get around the list.

RegisteredListBox is a QTableWidget, so by default it has tab-key navigation on. Tab therefore stays inside the table and moves the current cell, which changes the selection and fires list_Change and SelectedColor. I'll turn tabKeyNavigation off in the constructor, which gives Tab back to focus traversal. That seems cleaner than catching Tab in keyPressEvent. Home and End fail for a different reason. In a table, the stock moveCursor sends MoveHome and MoveEnd to the first and last column of the current row. Only the label column shows, so the cursor goes nowhere.

I'll override moveCursor so that MoveHome and MoveEnd return the index of row 0 or the last row in column 0. When rowCount() is zero, it falls through to the base class. The arrows and Page Up/Down stay with the base class. The header gets a note on the key behaviour. A test should put the list between two other controls and check that Tab and Shift+Tab move the focus while ListIndex and the Change count stay put. It should also check that a run of End, Home, arrow and Page keys lands on the expected rows.